The SafeFileStream tests make their files straight in the shared system temp folder through a small set of ad-hoc helpers, and each test deletes its own file by hand at the end. When an assertion fails and the test returns early, that cleanup never runs, so stale files pile up and can disturb later runs. Other test files use yet another scratch-folder helper. I want these tests on the single shared temporary-folder helper used across the unit tests, with each test getting its own folder that is cleared on exit whether the test passes or fails.

Right now the SafeFileStream tests get a path from freshTempPath, seed it with writeWholeFile, check it with readWholeFile and tempFileExists, and most end with DeleteFileA on whatever they made. Several tests open with ASSERT_TRUE on stream.Open, and a failed ASSERT returns from the test body at once. The trailing DeleteFileA is then skipped and the file stays in the system temp folder. The paths all sit loose in that shared folder, so a leftover file from one run is exactly what the next run opens. That matters most for OnlyWriteModeCreatesAMissingFile, which expects the path not to exist.

The project already has a scoped helper, TempFolder, which is moving to tests/support/tempfiles.h. Its constructor creates a fresh directory under the temp path, retrying with a counter so a folder left by an earlier run is skipped. Its destructor calls removeTree on that directory. I can put one TempFolder at the top of each test and build paths with folder.file(name). Cleanup then happens during stack unwinding and no longer depends on reaching the last line. I could instead wrap the old freshTempPath in a small RAII guard for each path. But the CRC and tree-file tests, and the engine tests that use ScratchFolder, are all converging on TempFolder, so one helper is better than a third variant. The byte helpers become readBytes and writeBytes, and existence checks become fileExists. That last one probably comes from rtl/filepath.h, which I need to include alongside the new header path.

Destruction order needs care. removeTree can only delete files nobody holds open. In every test the TempFolder is declared before the TSafeFileStream objects, so the streams are destroyed first and release their handles before the folder is torn down. That holds even when an ASSERT aborts with a stream still open. In SharingBitsLockOutOtherOpeners, both holder and other are declared after folder, so the same ordering applies.

DestructionAndReopeningCloseWithoutDeleting keeps its explicit DeleteFileA calls inside EXPECT_TRUE. Those calls are not cleanup. They prove that the first file is no longer held after reopening and that the second is released by the destructor. Removing the files there leaves the folder empty, which is fine. OnlyWriteModeCreatesAMissingFile relies on Close(true) to drop the empty file it created, and the folder removes anything left over in any case. CloseDeletesOnlyAnEmptyFile no longer has to delete the full file by hand.

The same move applies to the CRC tests. MissingFileOrFolderFails can pass folder.path() as the directory argument instead of calling GetTempPathA into a MAX_PATH buffer. That file calls CreateFileA and CloseHandle directly, so it should include windows.h itself rather than count on the old header pulling it in. The tree-file and engine tests switch from ScratchFolder to TempFolder. They use write and file, so TempFolder needs write, plus a folder method for subdirectories. After the move I still need to check that no remaining file includes the old "tempfiles.h", "testfiles.h" or "scratchfolder.h" headers, and that the build scripts list the new location.

The assertions themselves should stay as they are: the write-then-read contents, the overwrite result "XYcdefgh", the refusal of unknown modes, the SetSize padding, and the sharing lockouts. The only behaviour change is where the files live and that they are reliably removed. If I force an ASSERT to fail, the temp directory should still be empty of leftovers afterwards.